The row cursor type in core::db is still called `Lettura`. Most of its surrounding API, such as `Connection` and `withFile`, uses English names. Callers across the codebase (the archive's `exec`, helpers and tests) have to mix the two languages to read query results. The type should be called `core::db::Reader`, and every use should be updated so the database layer reads consistently. Behaviour must not change.

At the moment `core::Archivio::exec` and the free `core::db::exec` return a `core::db::Lettura`. Callers step through it with `next()`, `value()` and `record()`. In this test file, the helper `contenuto` and two test slots hold `Lettura` locals: one reads the new 770 row's header fields, and one checks the added module's first cell and `Creaz`. Nothing is broken. The name is simply the odd one out next to `Connection`, `withFile` and `exec`. I want a straight rename to `Reader` with the same interface, not a wrapper or alias, so that one name is used throughout.

The declaration in core::db and the `exec` signature in the archive header have to change along with every local variable. That covers the migration helper `haColonna`, the comuni and 770forn helpers, and the many tests and benchmark code. Some call sites get rewrapped because the shorter name changes line length, for example `haColonna` fits on one line. Whether to keep a transitional alias for `Lettura` still needs a check against any remaining users. No new test is needed. The existing suites compiling and passing unchanged is the proof that behaviour is the same.